When an image in a sprite sheet can't be read, the reason for the failure reaches the user in English even when the application is set to another language. A German or Japanese user sees "Broken PNG file: chunk IDAT runs past the end of the file" in the sprite tree's tool tip and in the help zone's "images-not-loaded" item. Everything around that text is translated. These messages should appear in the user's chosen language, in both the tree and the help zone. The screenshot feedback run should also capture what a German user sees for a broken image, so reviewers can check the wording.

Today the image readers build their error text from untranslated literals. The Qt fallback loader throws "Failed to open file: " plus the name, a "Broken PNG file" message for an overlong chunk, and "Failed to load image: " plus the name. The gzip helper likewise hard-codes "%1: Failed to decompress gzip stream". These strings go through the Error exception into the tree item's tool tip and the help zone's load-error item unchanged, so they stay English whatever language TranslationManager has set. I'm wrapping them in tr(), or in QCoreApplication::translate with a "GzipData" context where there is no QObject. I'm also turning the concatenations into %1 placeholders so translators can move the file name. The chunk message gets a translator comment saying that %2 is a four-letter PNG chunk name. readGzipFile currently formats "%1: %2" from the file name and the caller's failure text, so it changes to apply .arg(fileName) to the failure string. That means every caller now has to pass a translated string with its own %1, and I still need to check each caller.

The loading runs on worker threads. Calling tr() there is fine, because installed translators are global to the application, and the lookup happens when the message is built. A simpler-looking alternative would translate on the GUI side just before display. That won't work, because the message arrives already formatted with the file name in it and can't be matched against a source string. So the translation has to happen where the message is made.

For the screenshot program I'm adding a step, unreadableImageInGerman. It installs the translation manager and switches to "de". It writes a good sprite and a PNG truncated to 200 bytes into a separate "german" folder, adds the folder, and waits until the help zone shows "images-not-loaded". Then it checks two things. First, some help box's text contains the expected German reason, HTML-escaped, since the help text is HTML and characters such as & or < could otherwise differ. Second, the tree item whose filePath matches the broken file has exactly that tool tip. The step then expands the tree, scrolls to that row, shows the tool tip at the row's centre and grabs "feedback-load-errors-de.png". It runs after formatDialog and puts the language back to "en" at the end, so the order of the earlier captures doesn't depend on it. The row can be missing, so the tool-tip display is guarded. The failed check records that case.

Edge cases: the truncated file has to trip the overlong-chunk path, and the expected text assumes the chunk reported is IDAT. Also, the German catalogue must really contain these entries, which means the translation files have to be updated alongside.

The unit test should pin this down for more than one script, German and Japanese. It should compare the tool tip for exact equality and look for the escaped message inside the "images-not-loaded" help item specifically. It should restore the previous language through a scope guard so that a failing assertion doesn't leave later tests in another language.